The data cursor's open, close and buffer calls are hard to read and easy to get wrong. The constructor and OpenCursor take boolean parameters that nothing uses. FlushBuffers and FreeBuffers take long runs of positional booleans, and the cursor passes six positional flags to the directory when it opens or closes a table. Swapping two of those flags would compile without complaint. A blob-header flag also still threads through the flush path. Call sites should say which options they set, and the unused parameters should go. Opening, closing and flushing must behave exactly as before.

Right now TDataCursor's constructor takes a trailing bool that it never reads, and OpenCursor takes two, NoRemoteCall and InitializeOnly. The header comment admits there is no SQL-attached open here, so every open asks the directory anyway. OpenCursor then hands OpenDataTable a name, an error name and six bare booleans: FExclusive, FTemporary, FResultSet, FSourceTable, FSystemOpen, and the header-check flag computed as !(FRepairing || FAlteringStructure). CloseCursor does the same with four booleans to CloseDataTable. The cursor's FlushBuffers takes five booleans in a row, and RestoreDefaultIndexDefinitions calls it as true, false, false, true, false. Nobody can read which flag is which from that call. The table-level FlushBuffers gets five more, with a literal false for ForceOSFlush.

The cause is just an accumulation of flag parameters. The table side is moving to option structs from a shared table options header: TTableMode for the constructor, TFlushOptions, TFreeBuffersOptions. So the cursor should follow the same pattern rather than keep positional bools. I'll add a small TCursorFlushOptions with ForceFlush, AdjustBuffers, ForceDataHeader and ForceIndexHeader, all defaulting to false. FreeBuffers can take TFreeBuffersOptions directly and pass it through, because its fields line up one to one. For OpenDataTable and CloseDataTable I'll use designated initializers with the directory's option fields. A named-argument builder or enum bitmask is the other shape the code could take, but the table code already chose aggregates, and mixing styles would be worse.

ForceBlobHeader goes away. The table's UpdateHeaderStamps loses its blob parameter and its flush options don't carry one, so the cursor has nothing to forward it to. The one call here passed false anyway. Any other caller of the cursor's FlushBuffers that passed true for it still needs a look, and so does whatever blob-header bookkeeping remains in the table.

Designated initializers have to follow declaration order. In the flush struct that is ForceFlush, AdjustBuffers, ForceDataHeader, ForceIndexHeader. For the directory I'll use Exclusive, Temporary, ResultSet, SourceTable, SystemOpen, HeaderChecks, and for close FreeIfTemporary, ResultSet, SourceTable, SystemOpen. I need to confirm those match the directory's option types. Omitted fields must default to false so that leaving out ForceOSFlush in the table flush call still means "no OS flush". I also need to confirm that TFlushOptions declares AdjustBuffers, ForceDataHeader and ForceIndexHeader in that order. The exclusive, non-forced branch still calls UpdateHeaderStamps, now with only the data and index flags, and SynchLastUpdateStamps still runs after either branch.

Other places have to follow. The directory's OpenDataTable and CloseDataTable signatures change. Every construction of TDataCursor with a second argument and every OpenCursor call with arguments must drop them. Callers of the cursor's FlushBuffers and FreeBuffers need rewriting into named fields. Defaulting both Options parameters to {} makes a bare call mean "nothing forced". That is new, so I want to check that no caller relied on a compile error to force it to think about the flags.

Tests should pin down behaviour parity. RestoreDefaultIndexDefinitions on an exclusive cursor must still write the index header immediately, since ForceFlush is set, and not merely advance stamps. A plain FlushBuffers() on an exclusive cursor should only advance stamps, while on a shared one it should write. Opening while repairing or altering structure must still skip header checks, and a normal open must still apply them. CloseCursor must still forward FreeIfTemporary, so a temporary table opened and closed with the default is freed. The cursor must end closed even when the table's close throws.